When a reminder goes off, the log box blinks until someone clicks it. A keyboard user who has the focus on the log has no way to stop the blinking. Pressing Space does nothing useful, and Enter falls through to the window's default button and presses it by mistake. Space or Enter on the focused read-only log should count as a click on it, the way a button treats those keys. Enter should not go on to the default button, and the arrow keys and other keys should keep working as they do now.

In leadInputToModel, a TextArea widget only gets its text led to the model through leadTextToModel. Mouse clicks reach the model because watchMouse installs a filter on the area's viewport, but nothing turns a key into a click. On the read-only log, Space therefore does nothing, and Enter probably propagates up to the dialog, which fires its default button. So the click that should end the reminder's blinking can only be made with the mouse.

I'll add a small event filter object, KeyClickFeed, in the same style as the mouse feed. It intercepts KeyPress events for Space, Return and Enter and calls control.click(). It returns true so that Enter is consumed and does not reach the default button. Every other key returns false, so the arrows still move the caret. Modifiers rule a key out except for KeypadModifier, which lets keypad Enter count. I install the filter only when the TextArea is read-only, so an editable box keeps its normal typing. Parenting the filter to the widget ties its lifetime to the widget's.

I deliberately do not skip auto-repeat events. Wine reports the first Enter after a box that was closed with Enter as a repeat, and clicking the log a second time is harmless. The test should check several things. Down moves the caret and does not click. Space, Return and keypad Enter each register one click, and the default button stays unpressed, while Return in a line box still presses it. Finally, an Enter flagged as a repeat after a reminder should stop the blink timer and bring back the log's orange background.